When a value such as a calculation's result is adopted while a field is being typed into, the field's pending edit is not handled, the field is not refreshed with caret at end, and the type list does not show the new value's type. Adopting should discard the pending edit and behave like the other commands. A request also needs a way to read the pending edit first, keeping the focus, and learn whether the text was refused.

Today the form's Adopte calls Agit with core::Adoption directly, so it skips the handling that Commande gives paste and change of sign. Commande leaves the focused field (calling Quitte only when litLaSaisie is set), applies the action, calls AfficheValeur, and enters the field again even when an error is thrown. I want that wrapping on its own, so I split Commande into AutourDuChamp, which takes any command, with Commande built on top. Adoption then goes through Commande with litLaSaisie false, because it replaces every byte and the pending text does not matter. Inside the action I set CB_Type's item index from core::ArticleDuType(valeur.TypeCourant), as choosing the type in the list would.

Reading the pending edit alone is AutourDuChamp(true) around an empty command, run through plateforme::evenements::Declenche. Its bool result is probably false when an error box was shown, and I still need to check that. The header needs core/etat.h. Tests should check three cases. Adopting while typing drops the pending text and leaves the caret at the end with the list on the new type. A refused edit returns false and leaves its text in the field. With no field being typed into, the call returns true.